Several forms work out the screen's pixels per inch on their own. Each reads the logical DPI, rounds it and falls back to 96 when there is no screen. These copies can drift apart. The question form and the UBI evaluation form should get their pixels-per-inch value from one shared place, so their scaling stays consistent.

Right now TfrmVIZFragen::ScreenPixelsPerInch returns FPixelsPerInchOverride when it is positive. Otherwise it takes screen(), rounds logicalDotsPerInchX() with qRound, and uses 96 when the screen pointer is null. TUBIAusw::FormCreate inlines the same expression, after first falling back to QGuiApplication::primaryScreen(). The logic is duplicated, so a fix to DPI detection would have to land in every copy. I'm moving it into a free ScreenPixelsPerInch(const QScreen*) declared in a shared HighDpi header.

Both call sites keep their own override check and pass their screen in. In the question form the member has the same name, so the call needs the global-scope qualifier to reach the free function rather than the member, which takes no argument. The UBI form keeps its primary-screen fallback before calling the helper. With the DPI lookup gone from the question form, it no longer needs the QScreen include. A test should check that the helper returns the rounded logical DPI for a real screen and 96 for a null pointer, and that both forms behave exactly as before.